Several tests for the reference service each open a desktop WebSocket to the pairing relay with their own copy of the same few steps: a spy on `connected`, an `open` on a local URL, and a five-second wait. The copies have already drifted. Some URLs end in a slash and some do not, and one test wraps the steps in its own local lambda. I want a single way for these tests to connect a desktop, so each test reads only what it is checking and any future change to the connection steps happens in one place.

Right now four test functions each connect a desktop socket by hand. `signInNeedsARecentPairing`, `pairingRelaysTheUserToTheRoom` and `restartKeepsRecordsAndHonoursOptions` each build a `QSignalSpy` on `QWebSocket::connected`, call `open` with a `ws://127.0.0.1:%1` URL, and then `QVERIFY(connected.wait(5000))`. `roomsBelongToTheirDesktop` does the same work through a local `connectDesktop` lambda that captures `m_service.port`. The copies differ slightly. Two use a trailing slash in the URL and two do not. The restart test connects to `restarted.port` instead of the fixture's port.

The fix I want is a free helper next to the other file-level helpers such as `decryptEnvelope` and `fill`. I'll call it `openRelay`. It takes the socket and the port, opens the socket, and returns whether `connected` fires within 5000 ms. Each caller wraps it in `QVERIFY`, so a failure still points at the calling line. Because the port is passed in explicitly, the restart test, which needs a different port, can use the helper too. I am not making it a member of `ReferenceServiceTest` that reads `m_service.port`, because that would exclude the restart case.

I will standardise on the trailing-slash form of the URL. The tests that leave the slash off end up with an empty path, which Qt probably normalises to `/` on the request line anyway. So moving them to `/` should not change what the relay sees, but it needs a quick check if a test starts failing.

Ordering matters in one place. In the tests where the `textMessageReceived` spy is created before the socket is opened, it must stay that way so that no early message from the relay is missed. The helper only creates its own local spy for `connected` and never touches the message spy, so callers keep control of when they start listening. In `roomsBelongToTheirDesktop` the message spies are created after connecting, same as now. The `statusOf` lambda in that test stays where it is; only `connectDesktop` goes away.

The spy lives inside the helper and is destroyed once the call returns. That is fine because the wait has already finished by then. If the connection fails, the helper returns false, `QVERIFY` fails the test, and the socket is cleaned up by its owner as before. The helper must come before the first test that uses it in the file, so placing it near the top with the other helpers covers that.

No new test is needed, since this is a refactor of test code. The existing tests should pass unchanged and are themselves the check that the helper connects correctly against both the fixture service and a restarted one. I'll also look through the rest of the file for any other desktop socket opened by hand that I have missed, and move it over too if it follows the same pattern.